The NT-family registry lookup builds the hardware-ID key paths it tries inside a private helper, so nothing else can see them. Inspection and snapshot-capture tooling needs those exact paths, in lookup order, so that it can record and replay what the lookup would open on a given Windows version.

Today OpenHardwareIdKey, which sits in an anonymous namespace, does everything itself. It reads the revision and subsystem IDs from config_space and formats the with-subsystem path. On Windows 6 it uses kQuirkIdFormat for the quirk vendor and device, and otherwise kIdFormat. It then formats the path with no subsystem and tries the two in order. Only the path that opened leaves that function, through `path`. Copying the formatting into the inspect code would drift from the real lookup, especially around the quirk, so I move the formatting into a public HardwareIdKeyPaths declared in this header. It fills two registry::Text buffers, which is why the header now includes registry/registry_text.h.

OpenHardwareIdKey keeps its open loop and the with-subsystem-first order, so lookup behaviour does not change. The inspect-side HardwareIdKeys can probably wrap this in wstrings. A test should check the quirk path on Windows 6 and the ordinary path otherwise, and that the no-subsystem path comes second.